At startup the application shows nothing until the whole main window has loaded from the QML module. The user stares at an empty desktop while the module and the window compile. Quorvina should open a window with a loading screen at once, drawn from plain Qt Quick with no wait on the application's module. The real content should then take over in that same window. The loading screen must look like the module's own loading view, pixel for pixel apart from the spinner, so the handover cannot be seen.

Today configureApplication names the application, sets the Basic Quick style and registers fonts. prepareMainWindow configures the engine, applies the saved language and compiles Main.qml into a QQmlComponent that it returns. showMainWindow then calls engine.load on the same URL and reports whether any root objects appeared. Nothing is on screen until that load finishes. The split only lets compilation overlap the start of the services. It does nothing for the first frame, which still waits for the application's module.

I want the first frame to come from a small launcher window at qrc:/launch/Launch.qml, built from Qt Quick alone, and exposed through launchWindowUrl. The module's window then turns into content: MainContent.qml, an item rather than a window, compiled by prepareMainContent. The compile step can take a plain QQmlEngine, because it no longer loads a window itself. showMainContent takes the compiled component and the launcher's QQuickWindow. It creates the item with beginCreate, parents it to the window's contentItem, finishes with completeCreate, and hides the launcher's child named "launchScreen".

I reparent the item into the existing window instead of opening a second window and closing the first. Opening a second window would make the handover visible, which is exactly what has to be avoided. Because the content no longer owns a Window, nothing sets a colour scheme above it. So before creating the content I set the Colors attached property on the window to Colors::Desktop; otherwise controls with no scheme of their own fall back to their style's light palette. I set the parent item between beginCreate and completeCreate, so bindings that depend on the parent settle with the window in place.

Edge cases: if creation does not give a QQuickItem, I log content.errorString(), delete whatever was made and return false. loadMainWindow, kept for tests and benchmarks, returns false if the launcher window does not load or its root is not a QQuickWindow. The naming moves into nameApplication in its own header, probably so the launcher can call it without pulling in this file. The Basic style setting is dropped here, and I still need to check where the style gets set now. Fonts gain useFallbackFonts, split out of registerFonts, because the launch screen draws text but no icons. The header swaps QString for QUrl and declares QQuickWindow. The main entry point also needs a look, since it must drive the two steps against the launcher's window.

A test should render Launch.qml from its own engine and LoadingView from the module at the same size. It should find the visible BusyIndicator in each and require the two spinner boxes to match and be non-empty. Outside that box every pixel must be equal; inside it, both images must draw something other than the background. That pins down the promise that the window does not visibly change when the module takes over.